CFFTPair and CFFTBatch each keep their own copy of the fallback for sizes the vectorised butterflies do not cover: a kissfft plan plus two per-lane complex buffers, set up in the constructor and used by a lane-by-lane loop. That is duplicated state and duplicated setup, and kissfft types leak into the class headers. Both classes should share one fallback and keep their results unchanged.

Today, when `butterflies.Vectorised()` is false, CFFTPair and CFFTBatch both build a `kissfft<float>` plan of size n, not inverse. They resize `laneIn` and `laneOut` to n, and `TransformLaneByLane` or `RunLaneByLane` fills `laneIn` from one lane, calls `scalarPlan->transform`, and scatters `laneOut` back into the interleaved output using each class's `BinStride` and `ImagOffset`. The fallback is the same in both classes; only the gather and scatter differ. So I move the plan and its two buffers into one small struct, `ScalarLane`, next to `CButterflies` in the butterflies header. Its constructor sizes everything from N, and `Run()` calls transform. Each class then holds a single `std::unique_ptr<ScalarLane> scalar`, and a null pointer still means "vectorised path".

I keep the gather and scatter in the classes. They depend on each layout's stride (4 for the pair, 8 for the batch), and pulling them into the shared struct would put layout knowledge there. The kissfft include moves into the butterflies header. The class header that held these members drops `<complex>` and `<kissfft.hh>`, and should probably still pick up `<complex>` through the butterflies header; that needs a check when compiling. The pair's header likely needs the same member change, so I'll look there too. A test should pin down that, for a size with an odd factor, both classes' outputs match a direct kissfft transform per lane exactly, zero-padding included, so the move changes no results.